The Windows-only test helpers hand lambdas straight to Win32 APIs that expect callbacks: child-window and top-level-window enumeration, and a dialog procedure. On 32-bit x86 those callbacks use the stdcall convention, and a plain lambda probably only converts to that pointer type on some compilers. The test code should therefore build on every Windows toolchain and architecture we target, not just the one it happens to be written on. Behaviour must not change: the same message-box text gathering, dialog lookup and window counting.

Right now StaticTexts passes a captureless lambda to EnumChildWindows, and it appends the text of every "Static" child. FindDialog defines a local Search struct and passes a second lambda to EnumWindows. That lambda skips windows whose owning process differs, that are not visible, whose class is not "#32770", or whose caption does not match, and it stops at the first window that passes. Both rely on the lambda converting implicitly to WNDENUMPROC. That pointer type carries CALLBACK, which is __stdcall on 32-bit x86. MSVC provides that conversion. Other toolchains probably do not, and there the code simply fails to compile.

I could annotate each lambda with a calling-convention attribute, but where that attribute goes and whether it is accepted varies by compiler. A free function declared with CALLBACK is portable, so I am taking that route. I am turning each callback into a named function in the same file: one appends static text and one matches a dialog. The local struct in FindDialog has to move to file scope so the free function can name it. I am keeping its fields unchanged: process id, caption pointer and found window. The filtering conditions and the early FALSE return stay exactly as they are, so the first match still wins and a miss still returns nullptr.

The same pattern appears elsewhere. The thread-window counter passed to EnumThreadWindows and the do-nothing dialog procedure given to CreateDialogIndirectParamW need the same treatment. Any other lambda handed to a Win32 API still needs a look. For verification, the key test is a 32-bit build on a non-MSVC toolchain, together with the existing dialog-lookup and resource tests passing unchanged on the current build.